A conventional SCF whose integral file has more than two buffers reads the whole file back in every cycle under the default storage request, even when there is room to keep the integrals in memory. For Hartree-Fock runs over Gaussian functions with no count of integrals to keep, the default should instead hold them in memory in canonical form when they fit. That saves the repeated file reads.

Today the storage choice gives method 3 (canonical Raffenetti forms in memory) only for the automatic request, for IntTyp 3, or for IntTyp 0 in a direct SCF. A conventional SCF with the default request falls through to method 2 when its file has at most two buffers, and otherwise to method 1, so a long file is read in every cycle. Recomputing the integrals into memory the way a direct SCF does is quicker than reading back a file that was just written. That only works when the driver can compute them: no integrals of its own, no DFT, no NSave count, IStoF 0. So I am adding a MemConv input to the layout struct that the driver fills in and that the storage choice reads.

The new case needs IntTyp 0, not Direct, MemConv set and NBufF above 2. Memory must also cover the canonical form, the cycle's work and the file's two buffers, since the file stays open for later links. A file of two buffers or fewer keeps method 2, and a request for 1 stays 1. The driver has to route this case through memint rather than the file-to-forms path. The test should cover the exact word boundary at need and at need minus 1, the NBufF cutoff, MemConv false, and IntTyp 1.